Searching the text log is slow on a large capture, and while a search runs the store holds its lock for the entire pass over the log, so capture writers are stalled until it finishes. Searching should be much faster on typical text. Writers should wait no longer than it takes to copy a bounded piece of the log. Bytes that arrive during a search may be left out of it. Match counts, the reported hit, its index and the wrap-around to the other end must behave exactly as before, including for matches that span any internal boundary.

Today `CTextSearch::Find` takes the whole `CByteLog` and runs `Scan` from `log.begin()` to `log.end()`. Judging by the `m_fallback` table built in the constructor, that scan is probably a KMP-style walk over cells, one byte at a time. Every match calls back into Find, which counts it, records the first and last offsets, and picks the hit relative to `from`. `CTextLogStore::Find` holds `m_mutex` for the whole call. The cost and the lock time both grow with the size of the log, and the per-cell loop is slow, since it visits every byte through the cell structure.

I want to change two things. First, Find stops taking the log and instead takes `first`, `end`, `from`, `forward` and a reader callback. It reads the log in stretches of up to `kSearchStretchBytes`. The store takes its lock once to read `First()` and `End()`, and then once per stretch, only for `CopyRange` and a fresh `First()`. The reader returns `max(rangeFrom, m_log.First())`, because the front of the log can be trimmed between stretches, and offsets must be computed from where the copy actually starts. Each copy runs `size - 1` bytes past `stop` so that a match starting inside the stretch can complete. Since only the first `n - size + 1` positions are tried, a match that starts in the overlap is not counted twice. I also cut a stretch at `from`. That keeps every match in a stretch on one side of `from`, so each stretch only has to report its count, its first match and its last match. The hit index becomes `hit.count - count + 1` going forward and `hit.count` going backward. The wrap-around uses `firstMatch` and `lastMatch` as before.

Second, the scan itself. I copy the low byte of each cell into a plain byte buffer (with SSE2, sixteen cells are masked and packed at a time). I then find candidates sixteen positions at once by comparing both the first pattern byte and a probe byte at offset `m_nProbe`. The probe is the last byte that differs from `pattern[0]`, so a run of repeated head bytes does not pass the filter trivially. If every byte equals the first, the probe falls back to the last position. For patterns of one or two bytes, the two compared bytes already are the whole match, so candidates need no `memcmp`.

The risk with candidate filtering is a pathological input, such as a long run of the repeated byte, where almost every position is a candidate and each one costs a full compare. I don't want to pick between a fast scan and a safe scan up front. Instead I give the candidate path a budget proportional to the bytes scanned, charging `kCandidateCostBytes` plus the pattern size per candidate. When the budget runs out, the rest of the buffer goes to `ScanBytewise`, the existing fallback-table automaton. It starts one past the last checked candidate, so no match is reported twice. `ScanBytewise` also skips quickly to the next head byte while nothing is matched.

Elsewhere, the header needs the new Find signature, a `CellReader` type, the templated `Scan` and `ScanBytewise`, `m_nProbe`, and `kSearchStretchBytes`. `MatchesIn` now goes through the same byte conversion. Other callers of the old Find still need a look.

Tests should pin down several things. Matches that straddle a stretch boundary must be counted once. Counts and indices with `from` inside a stretch must be correct, in both directions, including wrap-around. One- and two-byte patterns must work, and so must all-same-byte patterns over long runs, which exercise the budget handoff and overlapping matches. Tails shorter than sixteen bytes must be handled. The front being trimmed between stretches must still give correct offsets. Results must agree with a naive search on random data.